The importer can destroy data and gives up too easily. It truncates the output and side files before it knows the job can succeed, so a failed import, or an output path that names one of the inputs, loses the old file. Sizing a FIFO input can hang. One unparseable line silently ends the rest of its file, and a line is not confined to its own bytes. Errors do not say which file caused them. I want the previous output kept until a complete one replaces it. I want bad lines skipped and counted, and failures tied to the file they concern.

Today `ImportJob::create` sizes each input by opening it. On a FIFO that open blocks or consumes the writer's data. Next it opens the truncated and excluded side files with `CreateAlways`, and then the output the same way. If any of those paths coincides with an input, or with each other, that file is emptied before a single line is read. The output is likewise truncated at the start. So a run that fails midway, or is stopped, leaves a half-written file where the user's previous analysed log was. I'll size inputs from the directory entry with `platform::fileSize`. I'll check all the paths against each other with a helper before anything is opened for writing. The output goes to a temporary file made beside it with `makeTempFile`, and `finish` renames it over the target only after `finishFile` and an `fsync` succeed.

For the rename I resolve an existing output through `realpath`. That way a symlinked output is replaced where it really lives, rather than the link being swapped for a regular file. I also copy the old mode onto the temporary with `fchmod` so the permissions survive. `discardOutput` unlinks only the temporary, never the real output. It runs when `finish` fails and again from the destructor, and `m_committed` keeps it from touching anything after a successful rename. A simpler option would be to keep writing in place and delete the output on failure, but that still loses the previous file. That is exactly what I'm trying to prevent.

Error reporting is a single atomic `m_result` set through `setResult`, with no idea which file failed. I'll add `fail(rc, file)`, which records the first failure together with its file under a mutex, and expose it through `errorFile()`. `setResult` becomes `fail` with an empty name. Input open and read errors carry the input path. Flush and commit errors carry the resolved output path; open and header-write errors carry the output path as given.

The line loop has two real bugs. It calls `parseLine(line, limit, fields)` with the window limit, so a malformed field can run on into the next line. And when parsing fails it traces "ReadRecord null" and breaks, dropping the rest of the file. A line with no line feed that is not at end of input was also just stepped past with `limit + 1`. Now each line is bounded by its line feed, with a trailing CR trimmed. A line containing a NUL or failing to parse counts in `m_badLines`, is still counted as a line, and goes through the normal side-file path. A line longer than `kLineMax`, or one that spans past the window, is streamed into the excluded file by `excludeLongLine`, which advances the reader, flushes on each new window and resumes after the line feed. Window filtering applies only to parsed lines, so bad lines are never silently hidden.

The analysed-log validation is duplicated across `appendAnalysedLog`, the vxlog reader and the container loader, each with slightly different rules and error codes. The importer returns `kErrHandleEof` for bad sizes. I'll use shared checks instead: `checkSections`, `dictionaryOk`, `fragmentOk` and `recordOk`. Every fragment is validated before any text is interned, which lets the interning lambda assume valid offsets. A `static_assert` ties `Fragment9` to `kFragmentSize`. The importer now reports a bad size as `kErrBadFormat`.

Tests should cover these cases. An output equal to an input is refused, and the input is left untouched. A failed or stopped job leaves the previous output intact, with no temporary file behind. A symlinked output is replaced at its target and keeps its mode. A FIFO input does not block during create. An unparseable line in the middle of a file is excluded while the lines after it still import. An overlong line ends up whole in the excluded file. `errorFile()` names the failing input.